The remote's system tests only run zolmek.exe under wine with the emulator's zolmek-hid.dll. The real transport DLL is never checked against the virtual remote through wine's HID stack. We want each Windows build (x86_64, and i686 where available) run that way. Its output, injected keys and the remote's reports must be checked like the Linux runs.

Right now ExpectStartAndQuietEnd is a helper in this test file's anonymous namespace. It asserts at least six reports: the probe "12 00 31", then "12 00 30" and "11 F0" at the start. At the end it expects "11 10", the register write "06 01 FF FF", and a final "12 00 30". It then checks the declared lengths. The new wine tests in the system test file need exactly this check on the virtual remote's reports after zolmek.exe exits. Copying it there would let the two drift apart. So I'll move it into the shared test support: declare it in the header next to ExpectDeclaredLengths, put the definition in the support source, and drop the local copy here.

The remaining tests in this file should still call the same name, now resolved through the header. I need to look at whether the includes already bring that header in. Keeping the body unchanged matters, because a test that already passes shows the move changed nothing. Separately, the Windows test harness needs a way to put a chosen zolmek-hid.dll beside the program, with the emulator's DLL as the default.